The unit tests for the pack tool and the pack checker build their test archives with one set of helpers. The shell tests build theirs with another set that uses different names for the same ideas, such as a pack's entry list and its packinfo.ini text. Anyone writing a test has to remember which vocabulary each suite uses, and a good pack cannot be passed from one suite to another. All test suites should build packs the same way, under the same names, and every existing test should keep checking exactly what it checks now.

Right now the make-and-verify tests hold a pack as a `std::vector<Entry>`. They fill packinfo.ini with `PackInfoText`, edit a single entry with `Set`, drop one with `Remove`, and turn the list into file bytes with `ArchiveBytes`. The shell tests already use `shelldata::Entries` and `shelldata::PackInfo` for the same things. Two names for one concept is the whole problem. Nothing these tests assert is wrong. The cost is friction and drift whenever a helper changes in one place and not the other.

I'm settling on one shared vocabulary. The entry list becomes `Entries` and the packinfo text builder becomes `PackInfo`, which matches what the shell side already calls them. Helpers that touch a single entry become `SetEntry` and `RemoveEntry`, so it is clear they act on an entry list. Bare `Set` and `Remove` are probably too generic to sit in a header every suite includes. The byte builder becomes `AppendedArchive`. It is used the same way as before, writing a whole archive to disk from an entry list. What the new name says about the byte layout still needs a look against the shared helper. I could instead keep the tool-side names and rename the shell side. But the shell tests also restructure around `shelldata::WithPacks`, and `PackInfo`/`Entries` are already the established names there. Converging on them touches fewer concepts.

In this file that means `HandPack` returns `Entries`. The `Breakage` struct's `std::function` takes `Entries&` along with the working path. Every breaking lambda calls `SetEntry`, and the three places that write a .vnl (the good pack, each broken pack in the loop, and the preview pack) call `AppendedArchive`. The `moved` helper returns a lambda that replaces picinfo.ini, so it switches to `SetEntry` too. The pack-check tests change the same way: `SoundPack`, `Check`, `BrokenPack`'s function type, and the `info` helper. The pack-tool tests switch to `AppendedArchive` and `PackInfo`, including the assertion that an extracted packinfo.ini equals `PackInfo("1", "True")`.

The edge cases are about the type. `Entries` has to stay a sequence of name/content pairs. Tests brace-initialise it from `{"name", content}` pairs and `push_back` such pairs. The shell tests use `resize` on it and assign `[0].second`, and the lambdas declared with `auto&` must still deduce to it. If `Entries` were a map, the ordering and duplicate behaviour the checker relies on could change. One example is `AcceptsWhatTheGameConvertsAndPrefersJpegOverBitmaps`, where 2.jpg is pushed after the bitmap pair. So it must stay an ordered vector. `SetEntry` has to keep replacing an existing entry in place, or add one when the name is absent. The wrong-size case sets both 1.jpg and 1x.jpg, and the "1x.jpg cannot be decoded" case overwrites 1x.jpg. I should check whether the old `Set` appended on a miss and keep that behaviour.

Some places will probably need follow-up. I need to check that no remaining suite still refers to the old names, and that the shared definitions compile once, with `Entries` in both the shelldata namespace and the tool tests' scope naming the same type. Otherwise passing a `GoodPack` result into a tool test would fail.

No new test is needed, because this is a rename. The existing tests must pin the behaviour. `VerifyNamesEachKindOfBrokenPack` must still produce exactly its expected lines, such as "packinfo.ini: NumOfLevels 60 is outside 1 to 50" and "level 1: 1x.jpg cannot be decoded (". The checker tests must still name each problem once. `RefusesToExtractOutsideTheFolder` must still exit with status 1 and mention "leads out of the folder". If all of these pass unchanged, the behaviour they pin has not changed.